When the language or font changes, the Calculations and Selection Chart pages are rewritten only for the tab on screen. A hidden tab's page waits until the tab is next shown. Until then, the file on disk keeps its old contents, which can be a page left by an earlier run in another language. Hidden pages should be written to disk soon after a change, without delaying the repaint of the window and without making a viewer for tabs nobody has opened.

Right now `PageTab::requestBuild()` builds at once when the tab is visible. Otherwise it sets `m_stale`, and `showEvent` calls `build()` the next time the tab appears. `build()` does four things: it makes the viewer through `ensureBuilt()`, calls `buildStarted()`, writes the HTML file, and loads it. Because of this, a hidden tab's `calc.html` or `chart.html` stays as it was on disk. That includes the page left after the first activation, which may have been written in another language by an earlier run.

I'll split `build()` into two virtuals. `writePage()` writes only the file. `showWrittenPage()` makes the viewer if needed and loads the file. `PageTab` gets a public `writeRequestedPage()`, which writes the file only when the page is stale and not yet written, and then sets a new `m_written` flag. `showEvent` uses this flag: if the file is already written, it calls `buildStarted()` and `showWrittenPage()` and skips a second write. `buildStarted()` and a hidden `requestBuild()` both clear `m_written`, so a newer request never shows an old file.

Writing hidden pages inside `requestBuild()` would make the window wait before painting. So the main window queues a single zero-timer call after a change. That one call serves any number of requests made in the meantime. It writes both tabs through `writeOrReportOnce`, so failures keep being reported once per file, and then emits a signal. Each tab's `writePage()` uses the page folder set on it, so the main window sets that folder from the settings file's directory. The test should check three things: both files exist after activation with no viewer made, one signal covers two requests, and showing the calculations tab loads the file that was already written.